Today each ISP/IAP page copies its widget states into the engine's control struct, and the STM32 page reads its option-byte edits twice, in two different orders. The window should be able to build programming jobs from plain page values, with one consistent reading of the option bytes.

Right now the Stm32IspPage header forward-declares EngineControls and MainFormSettings, and ReadControls pushes check-box states straight into the engine's struct. The LPC and IAP pages do the same. OptionBlockOfEdits walks the edits in area order and packs them with PackStm32OptionBytes. CollectSettings separately walks them in key order and joins them for the settings. These are two loops over the same edits in different orders, and they could drift apart. The window's command table also carries its own baud, reload and mission flags. I am moving that preparation into job descriptions, so the per-page ReadControls methods have to go. Their includes of EngineHost go with them.

I'll add OptionTextsOfEdits, which returns the edits' texts in settings-key order. Both the block and the settings string derive from it, and the block goes through OptionBlockOfKeyTexts. Returning OptionByteTexts means the header needs MainFormSettings.h, not a forward declaration. The LPC page likewise exposes CrystalText. A test should pin that key-ordered texts yield the same block the area-ordered packing did.